Today the program looks for system.ini only in its own folder, or at the path that QARVO_INI names. An installed copy usually sits in a system directory that the user cannot write to. It then has no ini and cannot save its connection settings.

The program should still read a system.ini beside it when one is there, so a portable copy keeps working. Otherwise it should fall back to the user's own config location, ~/.config/Qarvo/system.ini. Other code also needs a defined place for the user's account sets and for the installed shared files, such as help and templates.

Right now defaultPath() returns QARVO_INI when it is set. Otherwise it returns applicationDirPath() with "system.ini" appended. That is fine in a build tree but wrong for an install under a prefix, where bin is not the user's to write. I split the lookup. besideProgram() keeps the old program-folder path. userPath() points at Qarvo/system.ini under GenericConfigLocation. defaultPath() prefers the beside copy only when that file exists, so a portable setup behaves as before and everyone else gets the per-user file.

I could have always used the user path, but that would break portable copies that ship an ini next to the binary. Checking for the file's existence keeps both working. The user's config folder may not exist yet, so writeConnection() has to create the ini's directory before QSettings writes to it. The other writers, such as writeLastUser, still need a look to see whether they can run first.

I am also adding dataFolder() for account sets, under GenericDataLocation/Qarvo, and sharedDataFolder() for installed resources. That one uses QARVO_SHARE if set, then ../share/qarvo relative to bin if that is a directory, and otherwise the program folder. The about dialog's abount.ini lookup uses the shared folder when no beside copy exists and the shared one does. A test should pin down the order: env var first, then an existing beside file, then userPath. It should also check that writeConnection succeeds when the ini's folder is missing.